Some warnings need to appear when no main window exists yet, for example while window preferences are being read at startup. Today a warning can only be shown through a dialog owner tied to a parent window. The warning must still appear above everything, so the user cannot miss it.

QtDialogs::message and askYesNo build a QMessageBox for an instance. askYesNo passes parent_ as the box's parent, and message probably does the same. That works once the main window exists. It does not help code that runs before any window or QtDialogs object exists. Window preferences are moving from QSettings to a file at app::windowConfPath, so a failure there probably needs reporting early. A box with no parent has nothing to stack above, so it can open behind other applications' windows.

I am adding a free function instead of reusing message with a null parent. It builds a Warning box with only an Ok button and no parent. It sets Qt::WindowStaysOnTopHint and Qt::ApplicationModal. It keeps the shared widenForTitle so long titles still fit. Then it calls show, raise and activateWindow before exec, so the box comes to the front and takes focus. The window flag must be set before show, or the box is hidden and must be shown again. The offscreen platform cannot check stacking order. A test can at least check that the box gets the stay-on-top flag, application modality and the warning icon. The callers still need a look, to confirm they use this only where no parent window is available.